Loading a saved search-criteria file that cannot be used gives only a bare "error" box. The user cannot tell whether the file is missing, unreadable, a folder, some unrelated or binary file, written by a newer program version, cut short, or damaged at a particular value. Picking a named pipe or a device can stall the window, and a huge file is read whole. Each refusal should give a short cause that can follow the file's name in the message, with a line number where one applies. The criteria already on the pages should stay as they are.

Today ParseCriteriaFile returns an optional SearchCriteria, and every failure collapses into nullopt. A missing header value, a value that runs past the end, or a value that Fit rejects all look the same to the caller. The window opens the file with QFile, calls readAll, and shows "error" when either step fails. The cause is lost twice: once when the open fails and once inside the parser. So I am replacing the optional with a small result, CriteriaFileRead. It holds either the criteria or a cause string worded to follow the file name. I am also adding ReadCriteriaFile, which does the file handling itself so it can report system causes.

The parser needs more context to say anything useful. The ValueReader does not track lines at all. I am giving each Value the line it starts on, its raw text, and whether a separator followed it. SkipSeparator now returns false at the end of the text and increments m_line for any separator that is not a comma. A "\r\n" pair counts once, and a lone "\r" also counts. The terminated flag matters for one case. An unterminated last value that fails Fit is really a cut-off file, not a damaged value, so it should say "file ends early". That message reads "after" or "in" line N of 143 or 127, depending on the layout chosen from the first value.

Several checks run before parsing. An empty text is refused. A text over kCriteriaFileSizeLimit (64 KB) is refused as larger than any criteria file, because a full Version 3 file stays under 40 KB. Any control byte other than tab, CR or LF, or a 0x7F byte, marks the file as binary. A first value of "Version N" with N above 3 is refused as an unknown version, and so is a number too large for from_chars. A value that does not fit gets "line L:" followed by either the text length against kCriteriaTextLimit or the raw value, cut at 40 characters. The control named in that message comes from the block's page and box names, so the user can find it on the selector.

For reading, I am not using QFile or std::ifstream. I open with O_NONBLOCK so that a FIFO or device cannot block the window. I fstat the descriptor and refuse folders and non-regular files with their own causes. I reject files whose st_size is over the limit, and I read at most one byte past the limit, so a file still growing is also caught. Open failures become ENOENT "the file no longer exists", or "its folder no longer exists" when the parent is gone. Any other error uses strerror, with its first letter lowered so it reads well mid-sentence.

The window's LoadCriteriaFile has to switch to ReadCriteriaFile. It builds a message with the path and the cause and says that the pages are unchanged. That is true because nothing is applied before the whole record parses. The header comment documents the new contract and the limit constant.

Tests should cover each cause string. These include empty, binary, oversize, Version 4 and a huge version number, and a file cut inside the first quote. They should check a file cut after a full line and one cut mid-line, including the last value being unterminated, and the line counting for CRLF, CR and LF endings. They need an over-long text, a bad tick value with the right line and control name, and truncation at 40 characters. On the reading side they need a folder, a FIFO (it must not hang), a missing folder, and a file over the limit.